The service gives no way to see how it is running. It should be able to serve its metrics over HTTP in Prometheus text format. This is configured through a new "metrics" section holding an enable switch, a numeric IPv4 listen address and a port. It stays off unless the section turns it on.

The settings header holds one record per INI section: app, server, database, the two serial sections and mqtt. Settings gathers them all, as loaded by Setup. Nothing describes a metrics endpoint, so the runtime has nothing to read when it decides whether to listen. I am adding a plain MetricsConfig with three members. Enable defaults to false, so a missing section leaves the endpoint off. Listen defaults to "127.0.0.1", so turning it on exposes only loopback unless asked otherwise. Port defaults to 9464. The record goes into Settings as MetricsSetting, next to MqttSetting. It stays a plain data record with defaults, like the others, so the generic field table and MapSection can fill it without special code.

Several other things must follow. The section name "metrics" has to be added to MappedSections. It needs a KnownKeys entry and a field table with Enable, Listen and Port. The values also need checking: a non-numeric Listen such as "localhost" and a Port outside 1–65535 should be reported only when Enable is true. Tests should show three things. A disabled section with nonsense values yields nothing. Bad values in an enabled section give the exact messages. Unparseable type values leave the defaults in place.